When a process of this program ends without removing its work folders, the cleanup that later runs over its journal removes the leftover folder and only afterwards strikes the folder's entry. If that cleanup is interrupted between the two, the journal still lists a folder that is gone. A later folder may then take the same device and inode at that path and be wrongly treated as the recorded one. The record should be struck at the moment the folder is removed, once it is empty and confirmed as ours. The final check should also make sure that what stands at the name is still a folder.

Today remove_own_folder opens the parent folder, opens the named folder without following links, and compares its fstat device and inode with the given FolderIdentity. It then empties the folder and checks the name once more with fstatat before unlinkat with AT_REMOVEDIR. That last check compares only the identity, not the file type. The function has no hook for callers, so the cleanup after ended processes can only write its strike once removal has returned. That leaves a gap in which the folder is gone but its entry is still open. I want an optional callback, before_last_step, that runs after the final look and just before the unlink. The journal cleanup can then strike the entry at that point. It has to know whether the callback ran so it strikes exactly once.

Around this, device and inode reading moves into shared helpers: identity_of on a descriptor and identity_at on a parent and name. They return the identity, an is_folder flag, and errors that can say "not found". So I drop this file's local identity_of over struct stat. The final check becomes "not found means success". A name that is not a folder, or has another identity, also means success and leaves it alone. FolderHandle's identity and is_at switch to the same helpers. Taking identity by const reference is probably done because FolderIdentity may now carry more than two numbers.

A test should check three things. The callback runs exactly once, after the folder is empty and before it is removed. It does not run when the name was swapped for a link, a file or another folder, or vanished before the last look. An error before that point leaves the callback unrun. The empty default must keep existing callers working unchanged.